When the disk buffer moves its window, it reads the whole new window from the volume again, including the sectors it already held. The scanner often moves back a little, for example to the first sector of a photo after its end-marker walk moved the window. A card therefore gets read well over once. Reading also stalls the scan, because nothing is fetched while the scanner works through a window. I want each sector read about once, with raw bytes read at most about 1.02 times the volume size. I also want reading to overlap with scanning, while keeping a way to measure the old whole-window behaviour.

Today LoadWindow sets WindowStart from the offset and clamps WindowCount to WindowSectors, or to the sectors left. It resizes Window and hands the whole range to FillSectors. Any move, even one that overlaps most of the previous window, reads every sector again through the volume, including the rescue-style forward, skip and scrape path when reads fail. The constructor makes the window twice the caller's buffer size, and the scanner uses that buffer size as the bound of its end-marker walk. So walking to a marker and then returning to a photo's start is exactly the pattern that rereads data.

I'll split "window" from "held sectors". A Held buffer covers [HeldStart, HeldEnd) and holds up to HeldCapacity sectors. That capacity is the window plus half a window behind it, which is the caller's buffer size, so a walk-back stays inside what is held. A new Hold(first, end) keeps the overlap, memmoves it to its new place when the start shifts, and reads only what is missing. When the span exceeds capacity it drops sectors from the side the window moves away from. Inside that range the window is only a view, and the invariant on byte positions now applies to Held. I'm not choosing a ring buffer: the existing View and Read code wants contiguous bytes, and one memmove per move is cheap next to a disk read. When the request falls entirely outside the held range, or the card has Stopped answering, everything is dropped and read anew as before.

The second part is reading ahead. A TReadAhead object gets the volume, drive, sector size and a piece size of one window, and reads the sectors after the held ones on its own thread. The window still changes only when a request misses. Filling then takes the prefetched bytes through TakeReadAhead instead of calling the volume. A piece the thread could not read is recorded in the fill as KnownFailing, so a run that covers it fails at once, without a second failing call, before the usual bad-area handling starts. AheadFailureCounted probably keeps such a failure from being counted twice in FailedReads. The Ahead member is declared after Volume so that it is destroyed first, before the thread could outlive the volume. EndReadAhead stops the thread and waits for the piece in progress. After that only the caller's thread touches the volume.

Both behaviours live in a TWindowReading passed to the constructor. The default there is KeepHeldSectors on and ReadAhead off, so other users of the buffer keep a single thread. TScanSettings gains a Reading field with both on, and TScanHardDisk passes it through. It also calls EndReadAhead once the sector loop finishes, so a stop requested mid-scan doesn't wait for a prefetch to finish. Turning KeepHeldSectors off sets the behind margin to zero and rereads whole windows, which is kept for measuring only.

Edge cases: volumes smaller than a window, where capacity is limited to SectorCount. Hold on an empty range. A request entirely inside the held range, which must read nothing. Moves backwards, which should keep the front and drop the tail. Failures inside prefetched pieces. Stopped state. The rescue logic in FillSectors must keep seeing the same sector ranges and produce the same Unreadable set, with zeros where reads failed.

The performance test should wrap the volume in a counting volume and take raw bytes read over the volume size. The gate is 1.02 for the default settings, with the whole-window number printed alongside for comparison. Unit tests should check that contents after overlapping forward and backward moves match the volume byte for byte, that bad sectors still read as zeros with the same failure counts with read-ahead on, and that the volume is never called after EndReadAhead except on a window miss.